The schedule commands take user text too loosely and echo it back unfiltered. `schedule-add` accepts any name: empty, very long, or holding control characters. It takes times like `0700`, an empty `--days` list or one ending in a comma, fractional `--colour` values, and extra colour parts. Lamp and group IDs are checked as loose tokens rather than bridge IDs, so group 0 (all lamps) fits awkwardly. Error messages and the `schedules` listing print names and arguments raw, so control characters reach the terminal. Inputs should be strictly validated, and everything quoted back should be printable.

Today `listItems` writes each item's name and `getDescription()` straight to `ctx.out`. Every usage error in `addItem` and `itemCommand` that quotes an argument concatenates it raw into its message. A name or argument holding an escape sequence or newline therefore goes to the terminal as it is. I'll pass all quoted text through `platform::printable`. That covers names and descriptions in the listing, unexpected arguments, item numbers, lamp IDs, times, days and names in errors. The other commands are getting the same treatment, so the schedule file should match them.

Validation has several gaps. `itemNumber` goes through `parseNumber` on doubles and then checks integrality by casting. `platform::wholeNumber` over `std::int64_t` states the intent directly and drops the round trip. The name was stored verbatim. I'll run it through `platform::checkedName` and store the checked result, not `options["--name"]`. The message spells out the rule: 1 to 32 characters, spaces at the ends not counted, no control characters. I'm keeping that wording identical to the `badName` text elsewhere.

Lamp and group IDs used `isIdentifier`, which allowed letters, digits, '-' and '_' and was skipped entirely for an empty value. Bridge IDs are whole numbers from 1, and for a group 0 means all lamps. So I'll use `platform::isBridgeIdentifier(lampId, group)` and vary the message on `group`. The check is gated on the kind not being Listening rather than on emptiness, since only non-listening kinds require `--lamp` or `--group`. `isIdentifier` then has no callers, so it comes out of the shared helpers and their header.

Times went through `ScheduleManager::normalisedTime`, which accepted `0700` and rewrote it. I want times to be exactly HH:MM, so I'll test with `platform::isTimeOfDay` and store the option text unchanged. The existing test that passes `--on 0700` has to change to `07:00`.

The day list has two holes. An empty `--days` produces no `getline` iterations, which silently clears every day. A trailing comma like `mo,` is dropped by `getline`. I'll track whether any day was read and reject when none was, or when the text ends in ','. The `!any` test must come first, because on an empty string `back()` would be invalid. Colour parsing has the same shape of problem: `300,1,1` was rejected but `1,2,3,4` was not, and `1.5` passed `parseNumber`. My approach is to append a ',' to the stream so every part is comma-terminated, and read the three parts with `wholeNumber`. After that, anything readable, or a stream not at EOF, means extra or trailing parts. For `1,2,3` the fourth read fails at EOF. For `1,2,3,` it reads an empty part and is refused. Values are still stored as doubles via a cast, so what the manager sees does not change.

Tests should pin the refusals, each with usage exit: `07:30:99`, `0730`, `7:5`, `07:5x`, `--days ''`, `--days mo,`, fractional and four-part colours, a non-numeric or zero lamp ID, and an overlong or control-character name. Group 0 should be accepted. The add/list path with `07:00` should still produce the expected description. A name with a control character should come back escaped in both the error text and the listing.